The thread-local reuse of chunk buffers is buried in an anonymous namespace inside the stream pipeline's source file. It keeps a few spare buffers so the many short streams in tests and fuzz targets do not map, fault in and unmap fresh memory each time. Nothing outside that file can reach this reuse. I want it available to the rest of the code as a small internal facility, behaving exactly as it does now, so the pipeline and any other user share the same spares on a thread.

Today the file holds a thread_local SpareBuffers with one remembered size and a vector of at most KEPT (8) buffers. take_buffer hands back the last spare when the requested size matches and spares exist. Otherwise it makes a new buffer with make_unique_for_overwrite. give_back drops all spares and adopts the new size when the size differs, then keeps the buffer only while fewer than KEPT are held. StreamPipeline takes one buffer per slot in its constructor, after asserting chunk_count is at least 3. It hands them all back in its destructor, after waking and joining the helper thread.

I am moving this logic as it is into an internal chunk buffer header and its implementation, named take_chunk_buffer and give_back_chunk_buffer. The pipeline will call those instead. I do not want a second copy for another user. Separate pools on one thread would each keep up to eight spares, and buffers could not pass between users. The size-change rule and the KEPT limit must carry over exactly. The destructor must still hand buffers back only after the helper is joined, because until then the helper may still be using a slot's buffer.

Beyond the new header and source, the build needs to list the new source file. This file's includes should be checked; memory and vector may now only be needed by the new unit. The existing pipeline tests should keep passing unchanged. A direct test of the facility should pin down three things. Handing back a buffer and taking one of the same size returns that same buffer. A different size empties the spares. No more than eight are kept.